Every end-to-end test repeats the same start-up steps: it detaches standard error from Wine's desktop process and refuses to run without a display. The start-time test does this inline like the others. These steps belong in one shared place, so that each test cannot drift from the rest.

Today AppStartTime.StaysCloseToABareWindow is a plain TEST. Its body opens by calling detachStandardErrorFromDesktop, then displayProblem, then asserts that the problem string is empty. The fixtures AppTest, AppKeys, AppSecondStart and FaultTest each carry the same three lines in their own SetUp. I am giving the driver header a base fixture that does this in its SetUp, and all of these tests will derive from it. For this test, which has no fixture state, a type alias to the base plus TEST_F is the lightest fit. A derived class with nothing in it would add only noise.

One edge case is that the ASSERT in SetUp now stops the test before the body runs. That is the same result as the early inline assert, so behaviour does not change. Fixtures that extend SetUp, like AppKeys, have to call the base SetUp and return on HasFatalFailure. The header also needs gtest included. The test itself stays the same. It should still fail without a display, with the reason shown.